The benchmark report has no way to show a job that must stay under a fixed millisecond limit alongside a reference timing. The "limit" line shows only the app's time and the limit. For jobs like these, the reader should also see the baseline and the ratio, so the figure can be judged in context, while pass/fail still depends only on the limit.

Today the bench helpers offer info, which prints a time and a note; limit, which prints the time against a fixed limit in ms, counts the figure and counts an "OVER" when the limit is reached; and row, which compares against a base with a budget. I want a job judged only by the absolute limit but printed with a base time, the base's name and the app/base ratio. Reusing row would make the ratio decide pass or fail, and that is not wanted here. Extending limit would change every existing caller.

So I add a separate helper, declared in the header next to limit. It keeps limit's rule exactly: ok means app < limitMs, ++figures, and over += !ok. It only widens the printed line. The base name field is short, padded to 6 characters. A base of zero would print inf for the ratio, but that doesn't affect the verdict. A check should confirm that only the limit drives the OVER count.